Several UI-framework test files each carry their own copy of the same scaffolding. One piece is a frame subclass that records KVO_TOOLBAR_RESETMENU notifications in menuResets. Another is a PeekMessage/Dispatch pump loop. If the recording frame or the pump ever has to change, every copy must be edited by hand and the copies can drift apart. The test files should share one definition, and the tests should behave exactly as they do today.

In this test file, CTemplateFrame derives from CKvoPMDIFrameWnd. Its own message map routes KVO_TOOLBAR_RESETMENU to a handler that appends the WPARAM to menuResets. The file also defines its own Pump() loop. The customize test does the same thing with CResetFrame over CKvoPFrameWnd, and the menu-bar test does it again inside CMenuFrame. The only real difference between the copies is the base frame class, so a class template parameterised on the base fits better than one concrete frame. I'm putting it in a shared bars menu test-support header as TMenuResetFrame<Base>, apart from the shared Pump, which lives in the bars test-support header.

Here CTemplateFrame becomes a plain alias for TMenuResetFrame<CKvoPMDIFrameWnd>. That keeps the existing tests' uses of frame->menuResets compiling unchanged. It only works if the template exposes the member under the same name, menuResets, and keeps it publicly accessible. I need to check two edge cases. First, the template's message map has to chain to Base correctly, so that normal MDI routing still works. Second, a class like CMenuFrame that derives from the template must be able to name TMenuResetFrame<...> as its base in BEGIN_MESSAGE_MAP. The local Pump() goes away, so the shared header must supply a compatible Pump() in a scope this file sees. The test is simply that the existing reset-menu assertions keep passing unchanged.